When a connection to the adapter fails or misbehaves, probex-cli reports only the final result, such as no adapter, an answer timeout or a line error. There is no way to see what actually went over the line: which bytes were sent, what came back as their echo, what answers arrived and how the connection ended. Users and maintainers need a `--trace FILE` option that writes this record to a file, or to stderr when FILE is `-`, so that faulty links and odd devices can be diagnosed without a debugger. Tracing must cost essentially nothing when it is off.

Today RunCli parses the options, loads the dump and calls RunDevice. RunDevice builds a NotificationQueue, a CDeviceZAQ engine and an InstalledTarget, sets the port and the write options, starts the worker and then loops on queue.Take() until the pass ends. The engine's side of this change gives it a traceSink pointer that receives one formatted line per event, and the option parsing gains a tracePath, which is a file, "-" for stderr, or empty for none. What this file still needs is a place for those lines to go and the code that decides where.

The sink is called from the engine's worker thread, so it must not write straight to io.err or to a file stream that the main thread also uses. I will use a TraceQueue owned by RunDevice and set engine.traceSink to it only when traceOut is non-null. The main thread drains it to the stream each time a notification is taken from the queue. That keeps all stream writes on one thread and puts the trace in step with the notifications. It probably relies on a final notification to flush the lines of the ending pass, and I still need to check that the last lines, the ones TraceEnd writes, are in the queue before the finishing notification is posted. The queue is declared before the engine, so it outlives the worker, as the traceSink comment requires.

RunCli opens the trace file with truncation before the device runs. If it cannot be opened, it reports "cannot write the trace" and returns kExitFile, so the user never connects and then loses the record. For "-" the trace goes to io.err, which also keeps tests able to capture it. RunDevice gets a plain std::ostream pointer, so it does not care which of the two it writes to. Tests should check that an unwritable path exits with kExitFile, that "-" puts the lines in io.err, and that a file holds the expected lines after a pass that ends in an error.